Pictures that carry an embedded colour profile come out on screen in the wrong colours, because the screen renderer resamples the raw decoded rows and never applies the profile. Callers that already have a profile's transform need a way to hand it to the renderer, so that each row is converted before it is scaled. The conversion should stay off the decoder's thread, and the memory estimate should still cover what the renderer uses.

Today TScreenRenderer builds an Output, then a TLanczosResampler that feeds it, then a TRowPipe in front of the resampler. Decoded rows cross the pipe to its worker thread and go straight into the resampler. There is no point where a colour profile could act. The best place is between the pipe and the resampler. The conversion then runs on the pipe's worker, beside the decoder, and it sees every stored row exactly once before the filter mixes neighbours. Converting after resampling would be cheaper, but it applies a nonlinear transform to blended values. Converting in the decoder's thread would slow decoding. So I add an optional `const ColorTransform*` argument that defaults to null, so existing callers are unchanged, plus a small private sink that the pipe feeds instead of the resampler. It converts each row into its own buffer and passes that on. A forward declaration keeps the profile header out of this one.

The transform is only used when channels is 3. With 1 or 4 channels, or with no transform, the pipe is wired directly to the resampler as before. The renderer doesn't own the transform, so the comment has to say it must outlive the renderer. Teardown order matters: the pipe's worker may still be pushing rows, so I reset the pipe first, then the colour stage, then the resampler. MemoryNeeded should add one more row of bytes for the stage's buffer. A test should check that a 3-channel render with a known transform matches converting the rows first and then resampling. It should also check that a null transform, or a non-3-channel image, gives the same output as before.